When a tick series is fixed to a history that ends at the present moment, adding newer lines creates slots whose time has not come yet. Nothing is asked for them then, and nothing is ever asked for them later either. Extending again after they have begun skips them, and live trades are ignored for a fixed history. Those slots stay empty even after real trades happen in them. Once such slots have begun, they should be asked for and filled from history like the rest: on the next extension, or as soon as a trade of the symbol shows they have begun.

Today `ExtendBars` adds the empty records and calls `RequestRange` for only the records it just added. `RequestRange` collects spans against the current time, so slots that start in the future probably produce no request. That is what I want at that moment. The trouble is that nothing remembers them. A later `ExtendBars` asks only for its own newly added slot, not for the earlier ones that have since begun. `OnLiveData` returns at once when `m_bHistorical` is set, so a trade cannot prompt anything either. The newer slots of a fixed history end up never asked for.

I'll keep one mark, `m_unbegunStart`: the start time of the oldest record that had not begun when it was last asked for. Zero means none. I use a start time rather than an index because indexes shift when older bars are added at the front. `RecordStartingAt` recovers the index. A new `RequestNewerRecords(first)` asks from `first` to the newest record. It then takes the exchange time, or `m_now` if that is later, and sets the mark to the first record starting after it. It clears the mark if there is none.

In `ExtendBars`, an extension to the newer side of a historical series pulls `first` back to the marked record if that record is older, then goes through `RequestNewerRecords`. Other extensions keep the plain `RequestRange` call. In `OnLiveData`, a historical series still takes no trade into its bars. But when the trade's time reaches the mark, I look up the record under the lock and request from it outside the lock, then return. `NewRecordsLocked` has to zero the mark so a reset doesn't carry a stale time. Edge cases: the mark's record may be gone, in which case `RecordStartingAt` gives a negative index and I skip it. A trade before the mark must ask nothing. After everything has begun the mark is zero, so later trades ask nothing.

The test should fix the history at a minute and extend past the present with no requests made. It should then move the clock and extend once, checking that the request starts at the oldest unbegun slot. Next, a trade should ask for the rest up to the trade, the series should wait and then settle, and the delivered rows should land in the right slots. A final trade should make no new request.